The lazy tree control ignores custom visual styles. When the application runs under a custom style, the tree's window keeps its system look while the rest of the application takes the style's colours. The scroll bars and border look the most out of place. The tree should pick up the style in force when its window is first shown and follow later style switches, including a return to the system style. Users also need a per-tree setting for which parts the style paints, so that, for example, the styled scroll bars appear only when the border part is included.

Right now TBaseLazyTree builds its scroll bars and wires their signals in the constructor. CreateWnd lays out the scroll bars, the header rect and drop acceptance. Nothing in either place asks whether a custom style is active, so the tree always paints with the system look. The style engine in platform/draw/StyleEngine.h already exposes the active style and lets hooks be created by class name. What the tree lacks is any link to that engine.

My plan is for the tree to own its hook, FStyleHook, as a unique_ptr<QObject>. UpdateStyleHook decides whether the hook should exist. Under the system style, when platform::ActiveStyle() is null, it drops the hook. Otherwise it creates one through platform::CreateStyleHook(ClassName(), this). If a hook already exists and the style merely changed to another custom one, I keep the hook and ask the scroll-bar hook to refresh its bar windows in the new colours, rather than tearing it down and rebuilding it. The tree's hooks have to be registered before that lookup by class name can find them, so the constructor calls RegisterTreeStyleHooks. The constructor also subscribes to style changes and keeps the listener id in FStyleListener.

There are a few edge cases. A style change can arrive before the window has been created, so UpdateStyleHook returns early unless FHandleAllocated is set. CreateWnd then calls it once the window exists, which is what gives the "created on first show" behaviour. During destruction the listener could fire into a half-torn-down object. The destructor therefore removes the listener and resets the hook right after setting FDestroying, and UpdateStyleHook also checks FDestroying. SetStyleElements changes the painted parts: it returns early when the value is unchanged, and otherwise re-places and refreshes the bar windows, because whether the styled bars show depends on seBorder. The header gains the StyleElements property, defaulting to all elements, plus an accessor for the hook.

Tests should pin down several things. No hook exists under the system style, and none exists before first show. A hook appears on CreateWnd under a custom style. Switching between two custom styles keeps the same hook object. Switching back to the system style drops it. Destroying a tree and then changing the style must not call into the dead tree.